Deleting contacts through the contacts facade is awkward today. Each call to deleteContactWithId removes the contact from the address book right away, one save per contact. The deleted contact then stays in every list (all contacts, companies, cities, groups, anniversaries, the "no phone" lists and so on) until the next full reload, so the screen shows people who are already gone. Deleting several contacts should be one operation that either fully succeeds or does nothing. Afterwards the deleted contacts should vanish from every view at once. An unknown id should be refused with a reason, and a failed save should report why.

Right now deleteContactWithId goes straight to removePersonWithRecordId on the address book, which runs one save request per contact. saveAddressBook only calls the address book's save(), and that save() is a no-op because every change is written as it is made. The views are rebuilt only by readAllFromDatabase, so a deleted contact lingers in allContacts and in every category list. A batch of deletes is also not all-or-nothing: if the third one fails, the first two are already in the trash. The fix is to make deletion two-step. deleteContactWithId only records the id, and saveAddressBook takes the recorded ids and hands them to the address book in one save request (a new removePeopleWithRecordIds).

The ids live in a vector guarded by its own mutex, because deleteContactWithId and saveAddressBook must work from any thread. The views belong to the main thread. So the check that the contact exists (returning kContactsErrorRecordDoesNotExist) only happens on the main thread. From other threads the id is taken on trust, and the address book skips ids that no longer exist. saveAddressBook swaps the pending list out under the lock, so the marks are used up whether the save succeeds or fails. It also gains a pf::Error out-parameter. If nothing is pending, it keeps the old behaviour.

After a successful save, a new forgetContacts strips the ids from every view. It runs directly on the main thread. From another thread it is posted without waiting, holding a weak_ptr so a torn-down facade is not touched. Companies, cities, job titles and anniversary months drop a category once it is empty. Groups and sources keep it, matching what a reload lists. Anniversaries need a removeContactId helper that cleans both the month items and the per-day categories.

A test should delete two contacts, check that an unknown id is refused and that the total is unchanged before the save, then save. After the save it should check every view, check that the cards are in the trash, and check that a reload agrees with what the views show.